On a laptop-sized window, an order with many items, such as twenty, does not fit in the order panel. The list is cut off. Its scroll bar is hard to pick out from its track in both the light and the dark appearance. Nothing on the panel tells the packer that more items lie below, so they can miss some and pack an order short.

When the list is cut off, the scroll handle should stand out clearly in both appearances. The panel should also say how many items the order has, for example "Đơn có 20 sản phẩm — cuộn danh sách để xem hết." When the list fits, that line should not appear.

Today the order panel, BangDon, puts the items of the current order in a scroll area that cuonMatHang() exposes. The existing test DanhSachDaiCuonVaGiuChoKhiVeLai already shows that twenty items at 364×560 make the list scroll, and that the scroll position goes back to 0 when the panel is redrawn. What nobody checks is whether a packer can actually see that the list continues. The scroll bar's look probably comes from theme colours where the handle and the track sit close together, and the panel has no text that says the order is longer than what is visible.

I want two outcomes. First, when the list is cut off, the handle must stand out from its track by at least 3:1 in both the "sang" and "toi" appearances. Second, the panel must carry a line with the item count while the list is cut off, and drop that line once the order fits. For the line, BangDon needs a way to report the text, or none, so the test can read it. It should probably be worked out on every capNhat, from whether the vertical bar has room to move. The exact wording is "Đơn có 20 sản phẩm — cuộn danh sách để xem hết." for twenty items. For the contrast, the scroll bar colours in both themes need to change. I still have to check where those colours are defined.

I considered testing the contrast by reading colour values from the theme or from a style sheet. That would prove only that some numbers were written down, not what the style paints. So I grab the scroll bar as an image and read pixels from it. I ask the widget's own style for the slider rectangle through subControlRect, with a QStyleOptionSlider filled from the bar's minimum, maximum, position, value and steps. That puts the handle sample where the style really draws it. I then compute relative luminance the WCAG way, with the sRGB linearisation, and take the ratio with the usual +0.05 terms.

There are a few edge cases. The grabbed image can be larger than the widget on a high-density screen, so I scale the sample coordinates by the ratio of image size to widget size. At value 0 the handle sits at the top, so I sample the track near the bottom of the bar, 12 pixels above its end, in the same column as the handle's centre. Before sampling I assert that the bar has a positive maximum and is visible, so that a missing bar fails plainly instead of comparing two track pixels. The test switches the global appearance, so it sets it back to "toi" at the end to keep later tests undisturbed.

The test must also check that the line goes away. After the twenty-item case, the same panel gets an order cut down to two items, and the test expects no text. That covers the line clearing on update, not just being absent on a fresh panel. Both tests need the twenty-item order, so I move its construction into a small helper and have the existing scrolling test use it too.

Finally, a contrast number alone does not tell a person whether the panel reads well. So the test saves a grab of the whole panel for each appearance into the temporary directory, to be looked at beside the run. The assertions do not depend on that file.